Whole-log passes, such as building the index, need only a few fields of each stored record: date, time, call, received report, band, mode and comment. Today a reader either decodes the whole record into a QsoRecord or copies the call field into a fresh string, and that allocates for every record in the log. Readers need a cheap way to read these fields straight from the record bytes. They also need a clear test that says which records have a contact's fields, CQs included, and the values must always agree with what decoding gives.

Right now the field offsets and the get_int16 and get_text helpers live in an anonymous namespace in the record source file. record_date, record_time, call_field and is_contact are all out-of-line functions. is_contact builds a std::string from call_field just to check the first character and the "CQ " prefix, so every record a reader skips still costs an allocation. Tests also poke bytes at fixed positions such as 32 and 25 to build odd records, so those offsets are already known in more than one place.

I plan to move the offsets into the header as a record_layout namespace, together with an int16_at helper and a text_at helper that returns a string_view. The record source file will alias offset to that namespace, so there is still only one table of positions. On top of it come inline readers: call_view, received_report_view, band_field, mode_view and comment_view, plus has_contact_fields, which is true when the call does not start with "/". is_contact becomes has_contact_fields and not starting with "CQ ". This is better than handing out decoded QsoRecords, because a view needs no copy and no extra decode work. The views keep their padding, just as decode's strings do, so comparisons stay the same. The catch is that a view only lives as long as its record.

The tests should check that the in-place readers equal the decoded fields for arbitrary bytes, including NULs and a "/" in any position. Random records from a seeded generator cover that well. The table test for call-field kinds gains a has_contact_fields column, where CQ records count as having contact fields but are not contacts. The index test should build its odd records through decode and encode instead of fixed byte offsets.